Keying the RC4 cipher now takes a raw pointer plus a separate length, so every caller splits its key buffer into data and size by hand, and nothing ties the length to the buffer. Callers should be able to hand over a key buffer as a whole, and a length longer than the key should never read past it.

Today PrepareKey takes a const uint8_t pointer and a keyLength. Its comment only promises that keyLength is 1..256, and it cannot check that keyLength fits the buffer. Every caller I know of passes key.data() and key.size(): the standard encryption's MakeKey with an MD5 digest, and the test helpers and RFC 6229 test. Each of those is a chance to pair the wrong size with the wrong buffer.

I will take the key as a std::span<const uint8_t> and keep the explicit keyLength. I will also add a one-argument overload that keys with the whole span, so all those callers become PrepareKey(key). With the length travelling with the data, the function can use only the first keyLength bytes, or all of them when keyLength is longer, and the comment will say so. I still need to check the .cpp and make that clamp real. I also need to decide what an empty span means, since the old comment implied at least one byte. While I am here, Permutation becomes a std::array so indexing goes through a typed container. Encrypt stays as it is.

Tests should check that the RFC 6229 vectors still match through the span overload. They should also check that an overlong keyLength gives the same keystream as the whole key.